When database logging is on and I press stop, the window can sit there while the database takes the last rows, for example when a table is locked. Nothing tells me why it does not react: the pointer stays normal and the status line says nothing. A click on start during that time can also start a new test by itself once the lock clears. While a stop waits for the database, the app should show a busy pointer and say in the status line that it is waiting for the remaining records, then put everything back when the wait ends.

Today the reply sink factory in DatabaseCommands hands out a DbReplySink when CheckDB is ticked and a ResultLog otherwise. Nothing on the UI side hears about the time a stop spends waiting for the writer to finish. The sink is gaining a way to report this: a wait notice callback that takes a bool for the start and end of a stop wait. So the factory should build the DbReplySink, attach that notice, and return it. The ResultLog path stays as it is.

I am putting the reaction in a private showStopWait(bool) on DatabaseCommands. It sets the wait cursor through QApplication's override cursor, and it writes a fixed text, StopWaitText, into the status label. I find that label as the QLabel named "LabelTittle_0" under services_.window, and I guard against both a null window and a missing label. The text the label had before goes into statusBeforeWait_. When the wait ends I restore the override cursor every time. I put the old text back only if the label still shows StopWaitText, so a message set by something else during the wait is not wiped. Each setOverrideCursor needs a matching restore, so this depends on the sink sending the notice in pairs. That is worth checking in the sink. The text itself is public, so tests can compare against it.

Dropping the start clicks that come in during the wait probably happens elsewhere, because the override cursor alone does not block input. A test should stop a continual run against a locked PostgreSQL table. It should then check the busy pointer and the status text during the wait, check that a start click in that time does not begin a new run, and check that both go back afterwards.